An HFS disc in a SCSI CD-ROM drive reached through ASPI needs to browse and read like the same disk opened as an image file. Today we only check that raw sectors of the HFS partition match between the two. Nothing checks that every folder lists the same names and sizes, or that a file's data fork reads back byte for byte. The drive uses 2,048-byte blocks, and the partition need not start on a block boundary. Users who open a Mac CD should see exactly what the image shows.

The existing ASPI test builds a partitioned disk, exposes it as a fake CD-ROM, and opens it both as KindImageFile and as KindScsi. It shows that ReadSectors returns the same bytes from each, and that both fail past the end of the medium. That covers the sector layer only. Directory listing and fork reading sit above it and run through HFS catalog lookup and extent mapping. Whether those layers get correct offsets from a volume whose device blocks are 2,048 bytes is not tested anywhere. The CD and the image file can agree on every 512-byte sector and still differ once catalog nodes and allocation blocks are fetched.

I want a test that goes through the public paths a user takes, ListDirectory and then EntryDataBufferBytes and ReadEntryData. It should compare the CD-ROM against the image file. I reuse the builders: MakeHfsLayoutVolume, an empty extents tree, and a catalog leaf. The leaf holds the root folder with its thread, a "Letters" subfolder, a "ReadMe" file, and an "Old" file inside Letters. ReadMe gets 2,500 bytes of patterned data in a three-block extent starting at allocation block 40. A length that is not a whole number of blocks makes the buffer sizing and the tail visible. The pattern mixes i*13 with i/256, so a shifted or repeated 512-byte chunk would not compare equal by chance.

The partition starts at block 97. That is deliberate: 97 is not a multiple of four, so the HFS volume begins partway into a 2,048-byte device block. Every catalog node and fork block must then be read at a sub-block offset. An implementation that rounds the partition start or reads whole device blocks from the wrong base would show up here. Any fix for such a bug probably belongs in the sector transfer or volume code rather than in HFS parsing. I still need to look at how a ScsiVolume maps 512-byte requests onto larger device blocks before deciding where a fix goes.

For listing, I pin the exact expected output on the CD, written as name/size strings. The root lists "Orvanta CD/0". The volume root lists "Letters/0" and "ReadMe/2500". Letters lists "Old/0". Then for each of those three paths I require the image file to give the identical vector. The first group of checks catches both sides being wrong in the same way. The second catches the two diverging, and either failure alone would be misleading.

For data, I list the volume root again on the CD, take the second entry, and assert it is ReadMe. I ask EntryDataBufferBytes for the buffer size, which should be 3,072. That matches three allocation blocks if the layout uses 1,024-byte allocation blocks, which I believe it does by default; I should confirm that in the builder. ReadEntryData must report 3,072 bytes, and the first 2,500 must equal the source. I leave the bytes past 2,500 unchecked, since they are padding and not part of the contract.

Housekeeping: the test needs the headers for the file-system builders and for ListDirectory. The entries buffer is allocated with HeapAlloc because ListDirectory takes a pointer to it and may reallocate it, so I free it with HeapFree. The volume format must come back as FormatHfs before anything else runs. Both volumes are closed at the end, as in the neighbouring test.